In input scripts, a "type" line today delivers every character of its text as a Char event, all on the same frame, with no key pressed or released. Code that watches keys, or that reads one character per frame, misses or merges what was typed. Typing should instead look like real keystrokes, one character per frame, so scripted input matches a user at the keyboard.

Right now ParseLine converts the rest of a "type" line from UTF-8 to CP1252. It then pushes one Char event per non-zero byte, reusing e and its single frame. Nothing presses a key, so anything that polls key state sees no typing. All the characters also land on one frame. I want each character on its own frame: a KeyDown for its key code from KeyCodeOfCharacter, then the Char, then a KeyUp on the next frame. Backspace, tab, enter and escape already type their own character when the key goes down. I check those with VirtualKeyOfKeyCode (8, 9, 13, 27) and skip the Char for them, so the character does not arrive twice.

A character with no key, such as é, gets no KeyDown, but I still emit a KeyUp with code 0. That keeps the release on the frame after its character. I build the events with explicit frames rather than mutating e.

The events interleave by frame with other lines. So the old ordering test has to drop its "type" case. A new test should pin down the exact event sequence for h, é and tab alongside a wheel event on frame 7. It should also check that KeyCodeOfCharacter('5') matches the scancode for 5.